The icon declarations in the resources header group the play/pause signs and the three-wave drawing as "modulation sources' icons", but these drawings are display icons. The names and comments should say what each drawing is and where it is used, so that callers and tests stay clear.

Right now the header lists playSignIcon, pauseSignIcon, waveIcon and wavesIcon together with the stopwatch, loop and die under a single comment about modulation sources. That comment puts play and pause at 48 x 48 and the stopwatch, loop and die at 24 x 24. The three stacked wavy lines act as the spectrogram glyph for the polyadic toggle, so I'm renaming it spectrogramIcon. I'm also giving the transport pair clearer names, pauseIcon and playTriangleIcon, and moving these three under their own display-icons comment. The single wave stays with the source icons, and its comment now gives its 0 -960 960 960 view box.

Renaming has a cost. The Editor constructor, which passes these icons to running and polyadic, needs updating. So do the definitions, which probably live in the resources source file and need checking. The resources test needs updating too: its case names change, and the expected extents should be 20 for the pause bars and 8 for the flat single wave. The test should pin down that each renamed getter still returns a black drawing with the right view box, 48 x 48 for play and pause and the 960-unit box for both wave drawings.